The base UI prompt code includes the preview layer's open-image dialog and builds it directly inside the real prompter. This makes the base layer depend on the previews above it, so base cannot be built or tested without pulling in preview code. The dependency should run one way only, and opening image files from the program should keep working as it does now.

Right now MessageBoxPrompter::OpenImageFiles constructs a preview::OpenImageDialog with m_imageFolder, runs it, and on accept stores the dialog's absolute directory back into m_imageFolder before returning the selected files. Doing that requires including "preview/ui/open_image_dialog.h" from base. The cause is plain layering inversion: the prompt lives below the previews but reaches up into them. Moving the dialog down into base is one option, but the dialog belongs with the previews. So instead I let the program install a plain function pointer, ImageFilesDialog, taking the parent and a folder reference. It sits beside SetPrompter and, like g_prompter, is stored in a file-local global. main sets it right after constructing the application, using a capture-less lambda that holds the same exec/accept/folder logic.

Edge case: before installation, or in a binary that never installs it, OpenImageFiles returns an empty list, which callers probably already treat as cancelled. I document that in the header. The folder is passed by reference so m_imageFolder is still updated only on confirmation. A test should check that with no dialog installed the result is empty, and that an installed stub receives the current folder and that its write to the folder is seen on the next call.